When the program starts on a machine with no usable sound device, it explains why in a message box once the start picture has gone. If the start script found no display, nobody sees that screen. The box then waits unseen, and whoever started the program from a terminal gets no word of the problem. In that situation the same sound notice should also appear on the terminal, exactly once, before the box comes up. With a normal visible screen, the terminal should stay quiet. The box itself should behave as it does today.

Today a sound notice takes one of two paths. If the start has not yet been told (`startTold_` is false), `TVolteon::TellSoundNotice` queues the text in `soundNotices_`. Later, `OnTimer` swaps that queue out and hands each text to `IEnsembleOwner::TellSoundNotice`. Once the start has been told, the text goes straight to the base class. Either way, the only output is the box. On a screen nobody looks at, that box sits there modal and unseen, and the terminal never says anything.

I want a single place that both paths go through. So I'm adding a private `ShowSoundNotice(const TStr&)` to `TVolteon` and sending both the `OnTimer` loop and the immediate branch of `TellSoundNotice` through it. It asks `platform::ScreenUnseen()` whether the screen is unseen. If it is, it writes `kProgramTitle + ": " + text` through `platform::TellTerminal` first, and then calls the base notice as before. That needs `platform/guihost.h` included. I'm leaving the base `IEnsembleOwner::TellSoundNotice` alone. Putting the terminal line there would drag the headless concern into every owner, whereas only this application knows about its start picture and deferral. I'm also not skipping the box when unseen. The existing flow expects the answer that lets Settings > Audio Settings… open, and the change should add a line, not remove behaviour.

The order matters. The box is modal and may never be dismissed when nobody sees it. So the terminal line must be written before the box appears, not afterwards, and it must not be written twice when a queued notice is later shown.

For the test, I'm extending the existing no-sound-device case rather than writing a new one. I add two cases, marked as started on an unseen screen. One is "no sound card", which takes the default path. The other is "the chosen port gone with nothing else", where the message names the stored port. Both use the same box texts as their seen counterparts. The test sets `QUORVEX_SCREEN_UNSEEN=1` for those cases and unsets it otherwise. That variable is probably what `ScreenUnseen` reads and what the start script sets; the platform side still needs a check. I also unset it after each run so it cannot leak into the next case.

To see the terminal, the test uses a small RAII helper. It flushes stderr, duplicates fd 2, and points fd 2 at a temporary file opened with `O_CLOEXEC`. It restores fd 2 on destruction. I hold it in a `std::optional` and reset it before the assertions, so gtest's own failure output reaches the real terminal again. `TimedBoxes` gains an optional callback that reads the captured text at the moment `MessageBox` is called. That lets the test prove the line was already present before the box came up, not just at the end. The test file may need headers for `fcntl`, `unistd`, `fstream`, `optional` and `functional` if they are not already there.

The assertions pin down the following. The expected line is `"Volteon: " + text + "\n"`, which assumes `kProgramTitle` is "Volteon" and `TellTerminal` appends a newline; I still need to confirm both. That line must appear exactly once in the whole run when unseen, and zero times when the screen is seen. A count is better than a plain contains check here, because it catches the deferred and immediate paths both writing. In the unseen cases, the snapshot taken at box time must already hold it once. The existing expectations stay as they are: one message, shown after the start picture has gone, the MultiMedia port, nothing playing, and the Soundcard Properties dialog opening.